The working schema does not guarantee that each waiter group has one rights row per action. When two terminals ask for a new action at the same moment, both can insert a row, and the group is left with twins that may disagree. Keypad codes are also not unique, so one code could match two waiters. After an upgrade, databases should hold exactly one rights row per group and action, keeping the most permissive one if twins exist. Where the data allows, the database itself should refuse a second waiter with the same non-empty code.

The working schema steps currently end at step 6, staysAndAccounts. Nothing at the database level stops GARSONGRUPYETKI from holding two rows with the same GGRUPID and ISLEMADI. Rows are probably created lazily when a terminal first asks about an action, so two terminals asking at once can each insert one. GARSON.GSIFRE has no constraint either, so uniqueness of keypad codes depends only on the code service. I am adding a step 7 that fixes existing data first and then enforces uniqueness with indexes. That way the race ends with a unique violation and no longer leaves a silent twin.

The rights cleanup is a single DELETE with an EXISTS self-join. It removes a row whenever another row for the same group and action has a higher COALESCE(YETKIVAR,0), or the same value and a lower GYETKIID. That leaves exactly one survivor per group and action: the most permissive one, with ties going to the lowest id. COALESCE makes NULL count as no right. After that, EnsureIndex can safely build the unique index UX_GARSON­GRUPYETKI_ISLEM. For codes I choose not to clean up. If two waiters already share a GSIFRE, I cannot tell which one is the real owner, and dropping or blanking one would lock somebody out. So I only create UX_GARSON_GSIFRE when the GROUP BY / HAVING COUNT(*) > 1 query finds no shared non-empty code. Such a database keeps relying on the code service alone. The index is partial (GSIFRE <> ''), so waiters without a code never collide.

The test upgrades to 6 and inserts three twins for group 1, including one permissive row, plus two twins for group 2. It then upgrades and expects two rows, with group 1 keeping YETKIVAR 1. Afterwards a new duplicate rights row must fail with a unique violation, and a second waiter reusing a hashed code must fail. Waiters with empty codes must still insert freely. Callers that insert rights rows probably need a look, so that they treat a unique violation as "someone else created it".